The Star decoder and the ESC/POS decoder each carry their own copy of the feed logic. In both, "feed n lines" means printing the pending line and then feeding n lines in all, and "feed n dots" means setting the pending line's feed or feeding directly. The Star file also keeps its own byte-reading helpers. These copies can drift apart. I want one shared definition of each behaviour, so that Star ESC a / ESC J and ESC/POS ESC d / ESC J are guaranteed to agree, with Star's ESC J still measured in n/4 mm.

Right now the Star handler for 'a' takes n from p(2). If HayLinea() is true, it calls FinDeLinea() and counts that as one of the lines, then calls LineasEnBlanco with what is left. The Star 'J' case sets m_renglon.espaciado to 2*n and ends the line, or calls Avanzar(2*n) when there is no line. The ESC/POS 'd' and 'J' cases do the same things, except that J uses n dots and not 2*n. Because the code is duplicated, a fix to one branch can easily miss the other.

I'll move both behaviours into Decodificador as AvanzarLineas(int) and AvanzarPuntos(int), declared next to HayLinea and LineasEnBlanco, and have both dialects call them. Star keeps its unit conversion at the call site (2 * p(2), marked n/4 mm), so the helper only ever deals in dots. Adding a dialect flag inside the helper would make it more awkward. The local Byte/Entero16 copies and the ESC/kGs constants in this file should come from the shared ParametrosEscPos header instead. kRs is Star-only, so it stays local. I still need to check that the header's signatures match the local ones. Edge case: n = 0 with a pending line. The line is still printed, and LineasEnBlanco then gets -1, which its guard for counts of zero or less ignores. Tests should pin down that n = 0 and n = 1 with and without a pending line produce identical output for Star and ESC/POS, and that Star J feeds twice the dots of ESC/POS J.